When setup installs over a folder that already holds a recorded install, it deletes every name on the obsolete-files list. That includes files in the top folder, the images folder, and Help indexes that the record does not claim, and those may belong to the user. Setup should delete only what the earlier install actually placed there.

Today ReadEarlierInstall returns a bool. True covers two different cases: the folder has a record, or it has a release from before the record. In both cases Install calls RemoveObsoleteFiles, which deletes every ObsoleteFiles name, the images folder, and all .gid/.GID indexes under Help. With a record we know exactly what was ours, so deleting unrecorded names can take user files. The bool throws away the distinction the caller needs. I am replacing it with an enum of None, Recorded and Unrecorded, and the header comment has to describe what each value means.

Install will then pass the record to RemoveObsoleteFiles only when the result is Recorded. For an Unrecorded release it passes null, because there the suite's lists are the only authority and the old behaviour stays. RemoveObsoleteFiles has to filter by the record. It should skip images entirely when a record is present. It should still accept a .gid index whose matching .hlp is recorded, since WinHelp creates that index itself. Tests should check that a fresh folder logs no "removing obsolete files" stage.